The tests that store an NFS-e exactly as the service sent it (the national NFS-e and the GovDigital dialect) sign their sample notes with our own signer. That only shows we accept what we ourselves produce. Real notes arrive signed by someone else, with whitespace we did not write: indentation on lines of its own and descriptions that span lines. These tests should use notes signed by an independent signer over text laid out that way. The aim is to show that verification and the stored-as-sent path hold up against real-world documents.

Today the national test takes the NotaNacional fixture and turns the "Desenvolvimento do módulo;Manutenção mensal" description into two lines. It signs the result with ssl->Assinar over "NFSe"/"infNFSe", checks it with VerificarAssinatura, and looks for "\n    <infNFSe" in the signed text. The fixture otherwise keeps its elements on one line, separated by two spaces, so the four-space indentation the test expects probably comes from how our own signer lays the document out. A bug shared by our signer and our verifier, such as both canonicalizing whitespace the same wrong way, would pass unnoticed.

I want the signature to come from xmlsec1, through a test helper that takes the document, the signed element's name, the reference Id and the client PKI's key and certificate as PEM. For the national note the Id is "NFS" plus the chave. To get a layout like the service's, I first break every ">  <" into ">\n  <", then every remaining ">  " into ">\n  ", and then split the description. After that, infNFSe sits on its own line with two spaces of indentation, and the assertion changes to "\n  <infNFSe". Our VerificarAssinatura must still accept the result. That is the real check: an external enveloped signature over whitespace-heavy text verifies. The rest of the flow, from ResponderDFe through NovoControleNFSe, stays as it is.

The GovDigital test gets the same treatment, with Id "nfse2002". xmlsec1's output probably begins with an XML declaration, and a note inside ListaNfse cannot carry one. So that body is cut from "<CompNfse" before the abrasf namespace is stripped. I still need to check that the Ids I pass match the attributes in each fixture. I also need to check that xmlsec1 is available wherever these tests run.